On a touch device the on-screen pad's pictures hide once the player presses a physical key, but nothing reliably brings them back when the player returns to the stylus. The pictures should show from the level's start, disappear when a key is pressed, and reappear at the next stylus touch. That same touch must still work the pad rather than being spent only on revealing it, and the pictures should stay visible after the stylus lifts. Players who switch between keys and the screen should always see the controls they are touching.

The application has an overlay mode, set by the event in kOverlayEvent, whose first argument hides the touch controls' pictures (1) or shows them (0). I want it tied to the input in use: pictures visible at the start of a level, hidden when a key is pressed, and visible again when the stylus comes back. The reappearing half is what matters here. I still need to check where the game sends this event and whether anything sends the "shown" value after a key press. My guess is that it does not, or not on the frame when the stylus lands.

For a test, the existing Tap helper does not fit. It sends button down and button up together and then steps a frame, so it cannot hold an arrow on the pad. I am replacing it with a plain Stylus helper that sends a single mouse event, down or up, at a screen point packed as x in the low half and y in the high half. Each test then decides when to step frames. I will search for other callers of Tap before removing it. I also need fixed points on the pad. Its origin is at (3, 153), so I am defining the centres of the up and right arrows from their offsets and the 11-pixel half size rather than scattering raw coordinates.

The jump test needs rethinking. It currently jumps with the up key. Under the new behaviour that key press hides the pictures, so "the player shows through the touch controls" would pass trivially because nothing covers the player. I am switching the jump to a stylus press on the up arrow and releasing it the same way at the end. I am also asserting on every frame that the shown frame differs from the uncovered one. That proves the pictures are really drawn over the player while the existing fraction-seen check runs.

The new test walks through the whole cycle. At the start of play, TouchControlPixels is above zero. After Press of the left key it is zero. Then the stylus goes down on the right arrow and one frame runs. The input must now report GameKey::kRight as held, which pins down that the revealing touch is not swallowed. The pictures must also be back. After the stylus lifts and another frame runs, the pictures must remain, so releasing the stylus does not hide them again.

One edge case needs care in the game code. The show event and the pad's hit testing must happen on the same touch-down, in an order where the pad still gets the press. A key release should probably not hide anything by itself either. Only a press counts as switching to keys.